The screenshot program saves the main window after the simulated bus has run, but the trend chart in that picture only shows plain lines. The readout that appears when the pointer rests over the plot is never visible. The picture should show that readout near the newest samples, so it shows how the trend is actually used.

Right now the program starts the demo bus and clicks btnSimX0. It serves events for a while, then grabs the window and saves it to the path in args.first(). Nothing ever moves a pointer over the plot, so any hover readout stays hidden. To show it, I find the TrendChart named trendChart and take its view's viewport. I send that viewport a synthetic MouseMove with no buttons pressed, at 85 % of its width and 60 % of its height. That spot should be near the newest samples while staying inside the plot area. Hover handling belongs to the viewport, not the chart widget itself, which is why the event goes there.

Moving the real cursor would depend on the desktop and break headless runs. A sent event is deterministic. After sending it I serve for 200 ms so the readout can lay out and paint before the grab. The findChild lookup returns a null pointer if the object name changes, so that name has to stay stable. I need to include trendchart.h, QMouseEvent and QChartView. Probably the only real check is looking at the saved picture to confirm the readout sits under the pointer and isn't clipped.